In the causative-agent look-up of the allergy tracking window, a look-up the server could not answer because the connection is gone must never be handled like "no match". Today a failed look-up can offer to add the typed text as an "other" agent and can clear the list. That risks recording a wrong agent. The list should keep what it showed, and the user should be told what could not be read. Once the server is back, the next look-up should answer normally.

Right now the agent window treats an empty answer from the look-up as a real "nothing found". That result leads to the offer to add the typed text as an other agent, and a "?" search empties lvItems. When the connection drops, the failed call probably looks the same as an empty reply, so the user gets a misleading prompt and loses the rows they had. The fix I want is to separate "could not read" from "read, and empty" at the point where the look-up result is used. On failure I skip the no-match path entirely, leave lvItems untouched, and let the same "Couldn't connect" and "Not read:" messages appear that the other windows show. That matches what the server-list chooser, lab range and measurement windows are getting. I don't want a separate check of whether the server is up, because the call itself is the real signal.

The test should pin down several things. After "?pea" shows PEACHES, PEANUTS and PEAS, the server goes away. A plain "xyzzy" lookup then gives "Not read: the causative agents matching XYZZY" with no add-as-other prompt, and the window stays loaded. A "?xyz" search gives its own not-read message and leaves the three rows in place. After comeBack(), the same "?xyz" answers with an empty list, which shows that a real empty result still clears the list.